The show's window is rigid. It always opens on the primary monitor, whatever display the settings name. In windowed mode it cannot be resized. If the window manager gives it a different size than was asked, the viewport still uses the asked size. There is also no way to switch between fullscreen and windowed while the show runs.

I want the window to open on the chosen monitor, falling back to the primary one with a logged reason if that monitor does not exist. Windowed mode should be resizable, and the picture should always fill the real drawable. F11 or Alt+Enter should toggle fullscreen.

Today `createGlWindow` fills a `WindowRequest` with size, fullscreen flag, refresh rate and colour bits. It never sets the monitor or resizability. It copies the drawable size back into `demo.settings` only when the fit was `FullscreenFit::DesktopSize`, and logs that fallback right there. `openWindow` then calls `setViewport` with the settings' width, height and aspect. `windowProc` handles nothing but `CloseRequest`. As a result, any size the window manager imposes after placement is never seen, and key presses never reach the window logic.

The request now carries `display` and `resizable`, so I use them. Resizable goes on for windowed mode only. The display comes from `demo.settings.display` through a small helper, `chooseDisplay`, which checks it against `platformDisplayCount()`. A non-positive index, or an unknown count, gives 0. An index below the count is used as it is. An index at or past the count logs "no display %d (this system has %d); using the primary display" and gives 0. I would rather degrade to the primary monitor than fail to open, because a settings file moved between machines should still run.

On size, I make `createGlWindow` always take the drawable size from the result, not only on the desktop fallback. `openWindow` then asks `platformDrawableSize` again after the window is shown, because placement can change the size. It keeps the answer only when both sides are positive. That is also why the desktop-fallback log moves out of `createGlWindow` into `openWindow`. It should report the size we really ended up with and the size originally asked for. So I capture the asked width and height before `createGlWindow` overwrites the settings, and pass a file-level `desktopFallback` flag between the two functions. Logging at creation time, as before, would risk printing a size that is already stale. `setViewport` drops the aspect argument. Its definition probably derives the aspect from width and height now, and that needs checking wherever it lives.

For live changes, `windowProc` gains a `Resize` case. It updates the settings and calls `setViewport`, but ignores zero or negative sizes such as a minimised window, so the projection never divides by zero. It also gains a `KeyDown` case. F11 (0x7A), or Return (13) with `alt` held, calls `toggleFullscreen`. That function asks `platformSetFullscreen` for the flipped state, and only on success updates `settings.fullscreen` and shows the cursor when windowed. It does not touch the viewport, because the size change arrives later as a `Resize` event. I assume the event layer reports keys in those codes; the key mapping deserves a look to be sure. Plain Return must not toggle.

Elsewhere, `dispatchMessage` has to translate `KeyDown` (with `alt`) and `Resize` into `PlatformEvent`s, not just `Close`. The live message source has to carry `alt`, width and height. The posted-quit delivery moves out of the frame I/O into the main loop so that every source gets it. The platform layer supplies `platformDisplayCount`, `platformDrawableSize` and `platformSetFullscreen`.

Tests should pin these behaviours:
- `chooseDisplay` returns 0 for an index equal to the count, and keeps a valid one.
- A `Resize` event updates `settings.width` and `settings.height`, and a 0×0 one leaves them alone.
- F11 and Alt+Enter each toggle `settings.fullscreen` when the platform call succeeds, and leave it unchanged when it fails.
- Return without Alt does nothing.
- After `openWindow`, the settings hold the drawable size rather than the requested one.